The spin editor's paint routine has grown into one long method. It fills the face, draws the sunken text box and the raised arrow buttons, blits the arrow pictures, and paints the fields, with the field painting tucked in a lambda so it can run before the arrows in the builder and after them live. This is hard to read and risky to touch. I want the painting split into clear steps with no visible change: same colours, same font, same clipping, and the same builder-versus-live ordering of fields and arrows.

Right now `displayWithInRectClipRect` works out the pane, increment and decrement rectangles, sets the font, fills the pane with `backColor()`, outlines it in `middleColor()`, fills both buttons and raises them with `drawRect3DDepthStyle(..., 1, "out")`. It then sets back colour to middle and fore colour to `foreColor()`, defines a `drawFields` lambda, and uses `inDramyx()` to call it either before or after a loop that ANDs the `littleUpArrow` and `littleDownArrow` bitmaps, centred with `floorDivBy(2)`, onto the buttons. Nothing is broken. The problem is that three separate jobs share local state, and the important ordering rule sits in the middle of them.

I'll split it into three private const members: `paintBoxAndButtons`, `paintArrows` and `paintFields`. Each takes the pen and origin, and the fields also take the clip. The entry point keeps the steps that matter for state: set the font, paint box and buttons, set back colour to `middleColor()` and fore colour to `foreColor()`, then run fields and arrows in the order `inDramyx()` decides. Keeping the pen colour setup in the caller makes it plain that the arrows and fields both depend on it. Each helper works out the rectangles it needs from `incrementRect()`/`decrementRect()` rather than having them passed in. That costs a second calculation, but the signatures stay simple. I'll declare the helpers in the header with short comments, and add `<utility>` for the `std::pair` array that replaces the braced initializer list in the arrow loop. A missing bitmap is still skipped with `continue`.

The field painter does the same kind of tidying. `SpinField::displayAtWithClipRect` computes the text's left edge inline with a chain of if/else. I'll move that into a small `textLeft(r, textWidth)`. It returns the left edge when there is no justification or it is "left", right edge minus width for "right", and centres for anything else, which is exactly what the old chain did.

There is nothing new to test, because the output should be identical. The checks that matter are that fields still paint over the arrow column edge when live and under it in the builder, and that unset, "left", "right" and other justification values place text where they did before. Existing rendering tests, if there are any, should pass unchanged. A pixel comparison of a spin editor in both modes would pin the ordering down.